When a recording starts again under a name that was already recorded (the station's file of the day, a single stream file, or the day's archive), the earlier file is started over and its audio is lost. Only a title that plays again, or a resumed recording, keeps the earlier file. Any earlier recording should survive, and the new one should sit beside it as a numbered version such as "X-12052026 (2).mp3". A new file that ends up with no audio should be dropped without touching the earlier file. A title that plays again should still be treated as a repeat of the earlier file.

Right now OpenMP3File calls m_file.KeepEarlierFile(blnICYName || m_resuming). So when a name does not come from a title and the recording is not resuming, the recording file is created over whatever already has that name. This covers the station's file of the day, the single file and the archive, and it is why a second start wipes the first. I want to call KeepEarlierFile(true) every time, so an earlier file of the same name is always kept. Then the open decides nothing, and it is up to closeFile to tell a repeat from a second version.

closeFile currently calls finishFile(path, earlier, titleChange) first and only then removes the kept file if it is empty. Once every file has an earlier partner, that order is risky. Judging by its name and arguments, finishFile probably settles the new file against the earlier one, and an empty new file should never get that far. So I test the size of path itself, remove it when it is zero, and return before finishFile runs, which leaves the earlier file as it was. Only a title's play that ran on to the next title is the same recording as an earlier one. So I pass titleChange && m_fileFromTitle, and a station or archive file closed on a title change is kept as a version rather than taken for a repeat.

The append path needs the same flag set correctly. When a pending repeat from a title is continued, blnICYName may be false, but the file still belongs to a title. So m_fileFromTitle should also be true when m_pendingRepeat was set and m_pendingRepeatFromTitle holds; otherwise the later close would lose the repeat handling. A test should cover modes 1, 2 and 3, starting twice with different audio each time. It should check that the original file keeps its first audio, the "(2)" file holds the second, and exactly two files exist.